When the tool runs from the command line, it currently works out how a job ended by collecting the text of every message box it showed. That ties the command-line report to wording meant for a person and breaks whenever a message is reworded. The job should report its result from what the exchange itself says happened, so that message text can change freely.

Right now AnsweredPrompts::message appends each box's text, caption and buttons to shown_, then raises onShown, and the command-line side reads those records to say what the window said. The exchanges now report their own end through core.ended with an ExchangeResult. Calibration reports a refusal with a short lowercase reason and reports Done with 4 of 4 steps. A file load reports its refusal reason, or how many chained settings the controller took. With that in place, keeping box text is redundant. It is also fragile, because it parses prose. The calibration refusal, for example, now builds its capitalised sentence with the cell hint only for the box, and hands the bare reason to the result.

So I'm dropping Shown, shown(), onShown and shown_ from AnsweredPrompts, along with the vector and functional includes. message keeps answering from buttons and confirm as before. I'm rewording the comments: what a box says is not read, and terminalText now speaks of the window's text in general. Whatever used shown() or onShown probably has to move to the router's results and still needs a look. A test should check that a refused or finished job reports from ExchangeResult and no longer from box captions.